When a server-list or account read is cut because the daemon itself is changing the routes, for example on disconnect, it is retried at once. The retry can go out before the new routes and their policy are in force, so it fails or is cut again. The read should be retried only after the change is complete.

Today read_on_gateway makes up to two attempts. If a call fails and interrupted_by_route_change says the daemon's own drop_gateway_connections cut it, the loop starts the next attempt immediately. On disconnect, end_connection holds back token refreshes only until the cached client is invalidated. It then releases them and runs apply_disconnected afterwards. So the retry, like a refresh, can reach the wire while the policy for the new routes is still being applied, and it uses up the last attempt.

I would rather not add a delay or poll the VPN state. The change already has a lock around it: auth's hold_refreshes. I'll add a small helper that takes and releases that hold, and skips the wait when state.auth is empty. The retry awaits it. For the hold to cover the whole change, end_connection has to unlock refreshes only after apply_disconnected. A test should park a read in the test provider through arrived and hold hooks and disconnect while it waits. It should then check that the second attempt arrives only after the disconnect has finished.